A uuencoded file saved from mail often has long headers and body text before its "begin" line. When that line comes too far into the file, it probably goes unfound: the file is not identified as UUE, nothing is listed, and no decoded name is offered. Wherever the begin line sits, the file should be identified, listed with the right entry and offset, and give its name. A text file with no begin line should still be reported as not an archive.

Identification reads a first block of the file, which I take to be 1 MiB plus 64 KiB. The search for the begin line probably looks only inside what it has read, and maybe an even smaller window, since the case just past 64 KiB is worth covering too. So mail with a lot of header text ahead of the encoded part falls through as unknown. Listing and the name lookup seem to share the same limit. I do not want to raise the block size or load the whole file, because either one only moves the limit and costs memory on large inputs. The search should go on block by block to the end of the file. A line cut by a block boundary has to be carried into the next block, so a begin line that straddles the end of the first block is still matched whole. The offset reported for the entry must count from the start of the file, not from the start of the block.

The test builds a mail-like prefix from repeated header lines, pads it to an exact length, and adds a small encoded block. It places the block at the start, past 64 KiB, nine bytes before the first block ends (so the line straddles the boundary), and a few MiB in. In each case identifyArchive must say Uue, listArchive must give one entry named cat.txt at the exact offset, and uuEncodedName must agree. Text alone of the same length must stay Unknown with an empty listing, so the longer scan does not pick up false matches.